The store's load benchmark no longer measures what it claims to. The store now gives out its own cart ids and ignores ones it did not issue. It takes the order forms, which carry card data, only at its HTTPS address. It expects the final order form's digest back with the order. It also sends one address at most five confirmations an hour. The benchmark still invents cart ids, posts checkout over plain HTTP and reuses one email per customer, so its figures count rejections instead of work. The benchmark should act like a real visitor again, so its checkout and cart figures mean something.

Today the benchmark makes every cart id itself. `NewCartId` formats two draws from a `std::mt19937_64`, seeded once in `Main` and passed down through `RunRound`, as 32 hex digits. The checkout run posts all three of its steps through `Post`, which goes to `shop.ScriptUrl()` over plain HTTP. Each customer uses one fixed address, "customer" plus its number at example.org, for every order it places. The store has changed in four ways that each break this. It adopts no id it did not issue. It takes the order forms only at its secure address. It expects the final form's `order_digest` to come back with the order. It caps confirmations per address at five an hour.

For cart ids I would rather get them the way a new visitor does than try to reproduce the store's id format. So each cart begins with a GET of the `index.htm` page. I pull `cart_id=` followed by 32 hex digits out of the body, and I throw if the status is not 200 or no id is there. A missing id is a setup failure, not a failed request worth counting, so throwing is right. This also makes the random generator unneeded: I drop it, the `<random>` include and the parameter on `RunRound` and its call in `Main`. One side effect is that creating carts now costs requests before the timed runs. That is fine, because the ids are made before any `Run` starts.

For checkout, step 0 (asking for the order form) stays a plain `Post`. Steps 1 and 2 go through a small helper that calls `shop.server().SecurePost` on the same script URL. I still need to check that the fixture's server provides that call and that the store is configured with an HTTPS address in the test setup. In step 1 I read the `order_digest` hidden field out of the final form and keep it per client, in a vector sized by `clients`. Step 2 posts it back. A step 1 response without a digest counts as failed, since the order that follows would be refused anyway.

Keeping the digest per client works because each client runs its steps in order. Step 2 for a cart always follows step 1 for that same cart on the same client, so `digests[client]` holds the digest for the right cart. It is only written and read by that client's own thread. That holds only if `Run` gives each client index to one worker that goes through the steps in sequence, which the existing checkout already assumes.

For the confirmation cap, one address per customer would exceed five mails once `kCartsPerClient` times the rounds goes past five within an hour. I derive the address from the cart instead: "customer-" plus the first 12 hex digits of the cart id. The ids are random 32-digit hex, so 12 digits make collisions across a run very unlikely, and each order gets its own address. The name on the order stays "Customer N". I also update the header comment to say the final form and the order go over HTTPS.

To check the change, one run of the benchmark should show zero failed checkout requests. The orders mailed should equal clients times `kCartsPerClient` per round, measured from `mails_before`. Lost-update counts for own and shared carts should stay as before, now on carts the store issued. If the store's secure address or digest field ever changes, step 1 will fail visibly instead of passing silently.